Several database tests stage the same race by hand. One clerk saves a document while a second clerk saves a competing one at the moment the first save's transaction begins. The test then checks that both saves succeeded and that the injected step was used. This block of bookkeeping is copied into each test, so it can drift. The payment numbering test should state the race once, in a shared form, and read as intent rather than setup.

Today the payment test wires the race itself. It keeps a local theyStored flag and opens a TransactionStarts scope with one step that sets session.othersTurn, runs theirs->cmdUpdate_Click(), and clears othersTurn. Inside that scope it saves mine and checks that starts.left() is zero. After the scope closes it checks theyStored. The receiver adjustment test carries the same block word for word, and the same copying shows up in other fixtures in this pass: the program-connection setup and the "other clerk saves at every read" vectors. So I want one helper in a savesatstart header. It takes the ClerkSession plus two callables, mine and theirs. It returns a SavesAtStart holding mine, theirs and stepsLeft.

Returning a plain result rather than asserting inside the helper keeps the failure messages in the test, each with responder.lastPrompt(). The order of checks also stays the same: mine first, then stepsLeft, then theirs. The helper must read starts.left() before the TransactionStarts scope ends. It must also toggle othersTurn around the other save exactly as the test does now, so that the session tables behave the same way. The test keeps what it already pins down. Theirs keeps the proposed number, and mine draws Module1::NextNumber of it. The transactionstarts include probably stays here, because other tests in the file may still use it. That needs a check.